The rig object is the engine side of the program, but it still depends on the main window in three ways. The window keeps the time unit. Device signals carry whole device records, which views patch series pointers back into. Shutdown is done by hand in the window's close handler. The pages and any remote front end cannot follow focus, selection or time-unit changes, cannot apply a saved software state, and cannot hear the rig close. The rig should own these, say them by signal, and name devices by port so its registry stays authoritative.

Today TRig passes whole TDeviceInfo records through FlowPoint, DeviceStateChanged, DeviceChanged, FlowSeriesCleared, DeviceValueRead and DeviceFound. RefreshDevice emits DeviceChanged with the caller's record. It then reads the stored copy back so the caller picks up the SerieSegment the views created in their slots. ClearFlowSerie does the same with SerieFlow. The registry is therefore only correct if a slot in the window writes series pointers into it during emission. That is a hidden round trip between rig and GUI, and it breaks as soon as more than one observer exists.

I want signals to carry only the port. The rule is that the record is already in the registry by the time a signal names it. RefreshDevice should store the device first and then emit the port. ClearFlowSerie just names the port, and whoever owns the series clears it. The window can keep its own map of flow series by port. Anyone who needs the record asks the rig, so I add a public Device(port, device) lookup that returns false when nothing sits on that port. The interface overrides FlowSerie, ShowDeviceState and DeviceRead only need to forward device.COMPort.

Selection and focus are already stored in SetSelection, but nobody is told about them. I'll emit FocusedDeviceChanged before SelectionChanged, and each only when its value actually differs, so repeated calls stay quiet. An empty port means nothing is focused. The pages then get an Observe(rig) hook instead of being pushed to by the window.

The time unit moves into the rig as a TTimeUnit member, which is why TimeUnit.h moves to the rig side. SetTimeUnit takes "MINUTE", "HOUR" or "DAY". An unknown name leaves the unit unchanged but still emits TimeUnitChanged with the current suffix and factor. That way a listener that asked always gets an answer, and the window's menu ticks fall back to the real unit. The window's ShowTimeUnit has to rescale the axis from the factor it last displayed, not from the rig's old value, so it keeps its own shownTimeFactor. The ticks are set by comparing factors. Those comparisons still need a look if two units could ever share a factor.

ApplySoftwareState wraps LoadSoftwareState. If any device runs it is refused, and the refusal is reported as a message. If it succeeds it takes the state's time unit and lists the entries no device here matched. Close resets the devices, emits Closing, then stops ticking, and returns whether every instrument confirmed rest. The window's FormClose shutdown becomes a single call. The explicit remoteAccess->Close() in FormClose goes away, so remote access presumably has to hear Closing instead. Whether that connection exists needs checking, or the broker won't hear the rig leave.

Tests should pin down several things. SetSelection emits nothing when unchanged, and focus is emitted before selection. An unknown time-unit name keeps the previous unit yet still emits. ApplySoftwareState returns false while a device runs and leaves the time unit alone. Close emits Closing after the reset and before ticking stops. After RefreshDevice, a slot calling Device(port) sees the new record.